Tests that hold a disarm on the simulated bus hang whenever the disarm writes again inside the same atomic run after switching the source off. The pass thread waits for the bus lock while the disarm waits for the pass to finish. Tests need a way to tell whether the current thread is inside one of the bus's atomic runs, so they hold only the writes made outside it.

Today `tSimBus` counts the atomic runs waiting for `_busLock`, but nothing records who is inside one. The helper `passBesideHeldDisarm` holds every disarm write after the switch-off until the pass returns. If the disarm's next write is still inside the atomic run that switched the source off, the lock is still taken. The pass cannot get it, and the two threads wait on each other until the guard runs out.

I'll store the running thread's id in an atomic `_atomicRunner` and expose `inAtomicRunHere()`, which compares it with the caller's id. A plain flag would also be true on the pass thread, while the id makes the answer per thread. `_busLock` is recursive, so atomic runs can nest. For that reason `runAtomically` should exchange the id in around `operateAtomically` and put back the outer value afterwards, not clear it. The helper then holds a write only when `inAtomicRunHere()` is false, and its comment needs rewording to match.

A test should check three things. A disarm that writes more than once inside one atomic run completes without hanging. The query is false on another thread and outside a run. After a nested run ends, the query is still true in the outer run.